Typing a query in the results search field needs to filter the tree down to matching files and list the matches, but searching a large scanned tree all at once would freeze the window. The search has to run in the background of the UI thread so the window keeps drawing and taking keys while it works. The results should appear once it finishes, and the work should stop when there is nothing left to search.

This window file drives periodic work through Win32 timers. follow_timers turns TIMER_SCAN and TIMER_COMPARE on or off from the app's change flags, and on_timer handles each tick. WM_TIMER drops any id outside the TIMER_NOTICE..TIMER_COMPARE range and passes it to the default handler. The app side now keeps a running search that advances in slices through advance_query. Something on the window side has to call it regularly while a search is pending, and nothing does that yet. I am adding TIMER_SEARCH, with id 4, right after TIMER_COMPARE. follow_timers sets it from changes.search at SEARCH_SLICE_MILLISECONDS, and the WM_TIMER bound widens to TIMER_SEARCH. I am keeping the search on the UI thread rather than moving it to a worker thread, because it only reads the tree, and the tree can change under it; follow_tree restarts it when that happens. Slicing on the UI thread avoids locking.

Each tick gets a budget of SEARCH_SLICE, which is 8 ms. That is a little under the 10 ms interval, so the message loop still gets time between slices. While advance_query returns true there is nothing new to draw, so I return without repainting. Once it returns false, state_changed redraws the results, and I expect follow_timers to see that changes.search is clear and stop the timer. I still need to check that state_changed reaches follow_timers. A test should pin down that a small tree finishes inside set_query with no tick at all.